Reading a single preference from a domain stored as a binary property list currently decodes the whole file into a map, even when only one or two keys are ever read. For large domains this costs time and memory at load. I want a binary domain's values decoded only when they are first asked for. Loading must still reject any file that the full decoding rejects, with the same kind of reason. Once a domain has loaded, reading a value must not fail and must give exactly what the full decoding gives.

Today `BinaryReader::read` reads the trailer and runs `countReferences`, which walks every object in the offset table and counts how often each container refers to each object. It skips anything it cannot parse and clears the error afterwards. Then it decodes the whole graph from `top_` with `object()`, which finds malformed input as it builds values. On the store side, `load` calls `plist::decode` and keeps the resulting `QVariantMap`. So validation and construction are one pass, and nothing can be checked without building every value.

To decode lazily I have to split those two jobs. Validating each value only when it is read would move errors from load time to some later read, and the store would then have to treat a broken value as a missing key. I want the reverse. A `check` pass walks everything reachable from the top without building values. It does bounds and type checks, rejects dictionary keys that are not strings, checks integer width and date range, and applies the cycle, nesting and expansion limits that decoding applies. After that, `decode(index, depth)` can build any single object and is not expected to fail. `decodeBinary` becomes check then decode of the top object, so the two paths cannot drift apart. To share the checks with decoding, I split `integer` and `real` into `integerFits` and `realFits`, and decoding calls those first.

The walk must visit each object only once, or a heavily shared graph would blow up. I keep an `Extent` per object with a state: unseen, checking or checked. Meeting an object that is still being checked means there is a cycle. For a checked object I store its weight, which counts shared children once per occurrence so it matches the decoder's expansion accounting against `weightLimit_`. I also store its height. Height matters because a shared container can first be reached near the top, where it fits the depth limit, and later be reached at the end of a long chain where it does not. A cached object must therefore still satisfy `depth + height <= kMaxDepth` each time it is met. Reference counting now happens in this same walk. Only reachable references are counted, and the separate pass that ignored errors goes away.

The lazy dictionary checks the whole list, requires the top object to be a dictionary and decodes only its keys, at depth 1. A key repeated in the file keeps its last value, as the full decoding does. The dictionary then decodes each value on request at depth 1. `decode` clears `shared_` and `error_` on every call. It answers "no such object" for an index out of range, since `value()` accepts any reference. The dictionary owns its `QByteArray`, and the reader points into it, so the bytes member has to come before the reader. I hide both behind a pimpl so the header does not expose `BinaryReader`.

The store changes with this. `Domain` keeps an `encoded` map from key to reference plus the open file. `value()` decodes one key and moves it into `values`. `values()` decodes everything that is left. `setValue` and `removeValue` drop the encoded entry too. The file is released once nothing encoded remains. Because the domain now holds a move-only object, the domain container probably needs `emplace` instead of copying inserts. Text property lists still go through the full decoding.

Tests should pin down the following. Every malformed case that `decodeBinary` rejects must also be rejected by the lazy `open`. For valid dictionaries, the lazy keys must equal the full map's keys, and each lazily decoded value must be `sameValue` with the full result, including shared containers and dates. A handcrafted list in which a shared container is met deeper along a long chain must fail with a "deeper" nesting error.